The label layout commands (setup, barcode, printerfont, printlabel) paste caller-supplied strings straight into printer command lines. If any value holds a line break, the printer reads the text after it as a separate command. A stray newline in barcode or text content can silently change the label or send arbitrary commands. These commands should refuse such input: return 0 and send nothing at all, rather than a partial or split command. Other checks are out of scope; the commands still pass values through unvalidated. The file header should state the new rule.

Right now each of these commands checks only status_is_nonzero(), returns 0 if that fails, and otherwise formats every argument into a template with send_line and returns 1. The values go in verbatim through %s. Quoting content in the barcode and printerfont templates (unless it starts with '@') does not help, because a line break inside the quotes still ends the printer command line. So input containing a newline or carriage return produces extra command lines the caller never meant to send.

I want a shared helper in commands/format.hpp, any_line_break, that takes a variadic list of C strings and reports whether any contains '\n' or '\r'. Each command adds it to the existing early-return condition. One call covering every argument keeps the rejection all-or-nothing. That matters most for setup, which sends several lines in sequence: checking per send_line would leave a half-applied setup. I'm leaving the templates alone rather than stripping or escaping line breaks, since rewriting the caller's data silently seems worse than refusing it, and the header already says the commands keep no label model. I'm not checking clearbuffer because it takes no arguments. The helper should probably handle null pointers sensibly, though I need to check whether callers ever pass null; today send_line would get them anyway.

The header comment has to change to describe the new refusal. Tests should pin down a few cases. A value with an embedded '\n' and a value with '\r' each make the command return 0 and write nothing to the port. A line break in any position, including the last argument, is caught. Ordinary input still produces the same output as before. For setup, the test should confirm that none of the lines is sent when only a later argument such as gapOffset is bad.